Several logging tests each repeat the same four-line check that a step wrote exactly one warning in a given category. That duplication should go. Tests should also stop cleanly when the line count is wrong, and keep checking as far as they can instead of aborting.

Today the settings test for a close that cannot write the file does an ASSERT_EQ on lines.size() being 1. It then compares lines[0].category to "memefinder.settings" and lines[0].type to QtWarningMsg before searching the text. The picture-box and request-log tests repeat the same pattern with their own categories. ASSERT_EQ inside a loop returns from the whole test, so one bad case hides the others. I'll put one inline helper next to LogCapture. It uses EXPECT_EQ on the count, returns an empty string when the count is not 1 so lines[0] is never read, and otherwise checks category and type and returns the text.

Returning a copy instead of a reference keeps the empty case simple. The follow-up find checks then just fail on "" rather than crashing. In this test, remove_all still runs before the checks, so the cleanup happens whatever the outcome. The capture header now needs gtest included. The checks should still require the path message and the EISDIR text in the warning.